On Windows, saving files is weaker than on other systems. A save writes the whole content to a fixed "<name>.new" file and moves it over the target. A stray file with that name is simply overwritten, and a failed close goes unnoticed. Copies bypass the simulated full disk that the tests rely on. Saving through a link rewrites the file in place, so a failure part-way leaves it damaged. Windows saves, copies and link-following writes should be as atomic and as testable as elsewhere. Writing in place should remain only for a file whose folder cannot be written.

Today the Windows branch has its own separate write paths. WriteFileAtomically opens path + ".new" with CREATE_ALWAYS and issues one WriteFile for the whole byte array. It then flushes, closes the handle without checking the result, and calls MoveFileExW. CopyFileReplacing uses CopyFileW into the same fixed name. WriteThroughLinks opens the target for writing, writes, truncates with SetEndOfFile and flushes, all in place. None of these consult g_failAfter, so FullAtomicWriteDisk does nothing on Windows. The POSIX side already funnels everything through a ReplaceWith template that feeds a temporary file block by block and checks the hook before each write.

I want Windows to follow the same shape: a ReplaceWith template over a source callable that fills a buffer and returns a count, 0 at the end, or -1 with the last error set. To share the hook, I move the g_failAfter check into a small DiskFillsUp helper that both branches call. I also move the byte-handing lambda into HandingOut and lift Report above the platform split, so ReportLast becomes a thin wrapper around it. Writing in kBlock pieces also means no single WriteFile gets a size squeezed into a DWORD. A short write with no error is reported as ERROR_DISK_FULL.

The fixed ".new" name is the other weak spot. I will create the temporary file with CREATE_NEW under a hidden name beside the target, with a random hex tag, and retry only when the error is ERROR_FILE_EXISTS, up to 100 attempts. A small Handle wrapper closes on every exit. Its Close reports failure, so a close that fails before the move takes the fail path, which deletes the temporary file. CopyFileReplacing then becomes ReplaceWith over a reader on the opened source. That drops CopyFileW, which would skip the hook. ReadWholeFile can share the same reader and a heap buffer instead of a 64 KiB stack array.

For WriteThroughLinks, I first resolve the real file with GetFinalPathNameByHandleW. That gives the rename the link's destination instead of the link itself. I strip the long-path prefix, including the UNC form, so the name matches plain paths. If the path doesn't exist, the call falls back to an atomic write at the given path. This depends on the last error still being ERROR_FILE_NOT_FOUND when FinalPath returns empty, so nothing in between may reset it. To decide between atomic and in-place, I probe by creating a temporary file beside the target. If that fails with ERROR_ACCESS_DENIED, only the file itself is writable, and I write in place as before. Otherwise I delete the probe and write atomically. I considered just attempting the atomic write and falling back on its error. But ReplaceWith reports rather than returns the code, and the probe keeps the decision explicit.

The tests need matching changes. The settings-file test should pass a platform-neutral kErrorDiskFull instead of ENOSPC. Tests about the text settings files and Wine prefixes have no meaning where the system registry holds the settings, so they skip on Windows. I should check that the constant is defined for both platforms.

Tests should pin down several things. An interrupted write through the hook leaves the target byte-identical and leaves no stray temporary file in the folder. An existing "<name>.new" file is no longer overwritten. CopyFileReplacing honours the hook. Writing through a symbolic link updates the linked file and leaves the link in place. A missing target is created.